The texts the operator reads are still scattered. The collection run keeps its status lines as private constants, and the database code has its own named strings. Failures carry only a message, so a handler that wants to treat a silent terminal differently from a database that refuses has to compare wording. Texts with several arguments are filled by chaining substitutions, which goes wrong when an argument such as a path contains a % sign. Every operator text should come from the one table, each failure should say what kind it is, and arguments should be inserted exactly as given.

Today the header names only part of what the operator sees: day-file messages, the settings dialog checks, the collection-cycle states and the pane title. `operatorText(Text id)` returns a bare string, and callers chain `.arg` on it where a text takes a value. The collector keeps `kConnecting`, `kOpened`, `kClosing`, `kErrorLead`, `kRunFailed`, `kCleared`, `kEndMarkerTail` and `kStopped` as file-local constants. The Firebird code uses names such as `missingIndexesText`, `databaseNotRespondingText`, `dataLockedText`, `idsNotReservedText` and `summaryText`. Errors are thrown as `ZvError` with a string and nothing else.

That leaves two problems. A wording can live in several places, and tests end up repeating it. More importantly, once a failure reaches a handler it is just text, so there is no honest way to ask whether it came from the terminal, the port, the database, the settings, a file or a stop. I want a small `ErrorKind` enum covering exactly those cases, and I want each failure text to carry its kind in the table row itself, next to its wording. I am putting the kind in the row rather than passing it at every throw site so that the classification sits in one place and cannot drift between callers. `errorKindOf` answers for any `Text` and returns nothing for status lines, boxes and questions. Where no table text fits, such as the day-folder check in `runOnce`, the thrower can still give a kind explicitly.

For arguments I am changing `operatorText` to take a `QStringList` and replace %1, %2 and so on in a single pass. Chained `QString::arg` would re-scan the result, so a file path or a reason containing "%2" would be consumed by the next substitution. The multi-argument `arg` overloads work in one pass but only take a fixed set of QStrings, and a list handles texts like `TransferSummary` with five values or `RegistryFileDamaged` with three uniformly. The default empty list keeps every present single-argument call compiling. The texts documented as "+ something" stay plain prefixes that callers append to. Only the %n ones go through the arguments.

The enum grows sections for the run, the terminal and line, the database, the login, the settings and the headless collector. `RunInProgress` moves into the run section, and the old "A command that waits" and "Settings dialog" group comments give way to the new section headings. `NotAValidInteger` and `MinutesOutOfRange` keep their meaning, but their comments now describe the %1 they take. Because the table has to stay in enum order and a static check compares them, every reordering in the header must be matched row for row in texts.cpp.

The rest follows from this. The collector drops its constants and calls `note(Text::...)`. The stop case throws `ZvError(Text::ReceptionCancelled)`, which should probably come out as `Cancelled`. The database code replaces its named strings with `operatorText(Text::IndexesMissing)` and the like, and `summaryLine` builds from `TransferSummary`. `ZvError` needs constructors for a `Text` and for a kind plus a message. Any other places that still hold literal operator strings need a look too.

Tests should pin down several behaviours. An argument containing "%1" or "%2" must come out unchanged. Missing arguments must leave their markers alone rather than crash. `errorKindOf` must give the expected kind for representative failures such as `TerminalSilent`, `PortOpenFailed`, `DataLocked` and `RegistryFileNotRead`, and nothing for `Connecting` or `PaneTitle`. Finally, a run over every enum value should confirm that each one has a non-empty text.